Turning autostart on reports failure as an optional string already flattened into a message such as "Failed to set data for 'tarnwick': <system reason>". The whole-file writer it relies on reports failure by throwing instead. A caller therefore cannot tell which part of the failure is context and which is the errno without parsing text. It cannot handle the failure the same way it handles other operations either. Enable should report failure the way the file writer and the connection killer are moving to: a status that says whether it succeeded, and on failure carries the errno and the "Failed to set data for 'name'" context as separate pieces. The user-facing text should stay the same.

Today TXdgAutostart::Enable builds a prefix string "Failed to set data for '<name>': ". It first calls create_directories with an error_code and, if that fails, returns the prefix plus error.message(). It then calls WriteWholeFile inside a try block, catches std::system_error, and returns the prefix plus the code's message. On success it returns std::nullopt. The failure's structure is gone by the time it reaches the caller. The tests have to check a substring prefix and a nonzero tail, or compare a whole concatenated string.

WriteWholeFile itself is changing to return a TStatus rather than throw, so the try/catch in Enable no longer applies anyway. That settles the direction. Enable should return TStatus too, and on failure give back a TFailure carrying the errno and a context string. I drop the trailing ": " from the context, because joining context and system message probably belongs to the failure's Text(). The user then reads exactly what they read before: the context, a colon, and the system's reason.

One alternative is to forward the writer's failure unchanged. Its context names the file path, though, and the existing message for this operation speaks about the entry name, not the path. So I keep the writer's errno and replace its context with the autostart one. The create_directories branch maps error.value() the same way. The errno values agree as long as the error_code is in the generic or system category, which is what the filesystem library uses here.

The edge cases are the ones the tests already cover, and they must still fail cleanly. If the autostart folder path is a plain file, create_directories fails and that file is left untouched. If a file sits somewhere on the path, the call fails the same way. If the entry's name is taken by a non-empty folder, the write fails, and the expected text is the context plus ": " plus the message for EISDIR. Disable must still leave that folder alone; I am not touching Disable. Success returns a default-constructed status, which tests as true.

Every caller of Enable that read the optional string needs updating: callers that checked has_value or printed the string now test the status and format the failure. I still need to look through the project for them, and at whatever declares Enable in the header or an interface. The connection killer's tests are moving the same way. There, ConnectionKillAvailable and KillTcp return a TStatus, and the text the user sees comes from KillFailureReason. The autostart call sites should read consistently with those.

The tests should pin down behaviour rather than wording. A successful Enable is truthy in both cases: when it writes a fresh entry and when it replaces an edited one. On failure the context equals "Failed to set data for 'tarnwick'" exactly, and the errno is nonzero. For the folder-in-the-way case, Failure().Text() equals the context, a colon and space, then the EISDIR message. That locks the user-visible string to what it was before. The existing checks that no temporary file is left behind and that the blocking file keeps its content stay as they are.